Programs that print text onto a canvas have no way to learn how much room a text will take. They cannot tell where earlier texts landed either. So labels collide: a later label may be printed over one already placed. I want a program to be able to measure a text in the current font, in twips, before it prints. I also want it to see where the texts printed since the last clear lie, so it can keep new labels clear of them.

At present the backend interface offers `text` and `lineHeight`, and nothing else about text geometry. The Qt image backend lays a text out inside `text` and caches the layout, so it knows the size but does not expose it. I'll add a virtual `textExtent` to `CanvasBackend` that returns width and height. It gets a default, so backends that cannot measure still work. The default estimates width from the font size: a bit over half an em per character and a bit over a quarter em per blank. Its height is one line. The Qt backend overrides it. I'll split the cache lookup out of `text` into a `laidOut` helper so measuring and drawing share the same cached layout. Its size in pixels is divided by `scale_` to give twips. `laidOut` returns a reference that stays valid only until the next lookup, so callers must copy what they need at once.

On `Canvas` I'll add `textExtent` and `lineHeight` for the current font, plus a public `printed` vector of boxes with an `intersects` test. The bounds in `intersects` are strict, so boxes that only touch do not count as overlapping. `print` must append a box and clear must empty the vector. I still need to wire both up in the .cpp. Tests should check the extent in twips at more than one scale, and that `printed` holds boxes in print order. They should also check that a clear empties it, and that `intersects` returns false for edge-touching boxes.